The name-table accessors on NameTables are written in upper camel case: ItemNames, MonsterNames, ShopNames, JobNames, CharacterNames, MagicNames, AbilityNames. Every other member function in the code base starts with a lower-case letter, so these read like types at each call site and stand out in otherwise consistent code. I want them named in lower camel case: itemNames, monsterNames, shopNames, jobNames, characterNames, magicNames, abilityNames. Every caller, test and comment should follow, and the program's behaviour must not change at all. Callers have to use the new names, since the old ones go away.

This file builds the labels and places that the problem checker and the cross-reference code show to the user. It reaches the name tables through names() and calls the capitalised accessors in several spots. itemText formats "number name" with ItemNames. placeOf resolves the party member's character through CharacterNames. It also builds the monster label from MonsterNames indexed by i % enemyCount and picks shop, item and job labels from ShopNames, ItemNames and JobNames for each Role case. checkShopTypes names the offending shop through ShopNames, and checkPartyCurrentValues looks up the character through CharacterNames using member.character % characters.size().

Nothing here is broken. The problem is naming. The accessors on NameTables use a style that no other member uses, and every call site carries that inconsistency. The fix is to rename the accessors at their declaration and then update every use.

I could keep the old capitalised names as inline forwarding aliases so the rename lands gradually. I'd rather not. The callers are few, they all live in this project, and the aliases would keep both spellings alive for good, which defeats the purpose. A clean rename also lets the compiler find every call site I miss, because the old names stop existing and each stale call fails to build.

In this file the edits are purely mechanical: each ItemNames, MonsterNames, ShopNames, JobNames and CharacterNames call becomes its lower camel case form. Indexing, bounds checks and formatting stay exactly as they are. The guard use.value >= 0 && use.value < characters.size() in placeOf keeps its form. So do the modulo lookups, both i % enemyCount and member.character % characters.size(). None of the message text changes. The Place tuples keep the same page, record label, field and control names, such as "FrameType", "cbCast", "cbRelease", and the txtShop, cbAbility and cbCommand arrays.

Beyond this file, the NameTables header and source need the declarations and definitions renamed; I still need to look at those directly. RecordUse::text uses ShopNames, MonsterNames, ItemNames, JobNames and CharacterNames, so it needs the same treatment. So does namesOf, which maps each RecordKind to its table. The comments on the RecordKind enum name the tables, so they should be updated too, or they will point at names that no longer exist. I should also search the editor windows and any other place that fills combo boxes from these tables, and probably grep for each old name across the tree.

For tests, the existing cross-reference tests already build expected strings from the tables, so they need the new accessor names as well. Once updated, they pin down the behaviour that matters: usesOf returns the same texts, for example "Shop 1 …, slot 3", "Monster 30 …, control 3" and "Item 36 …, weapon casts it". A formation search for 460 still yields the same monster-pair name. Because the expected values come from the same tables, these tests confirm that the rename changed no lookup or index. A full build across all targets is itself the main check that no caller of the old spelling remains.